Today, when the analysis parameters in the settings file have been edited by hand and one of them cannot be used (out of range, not a number, too fine, or a full threshold below the episode threshold), the program quietly drops all stored values and uses the defaults. An unreadable settings file is ignored just as quietly. The user never learns of either. Wanted: keep each usable value, and when the window appears, show one warning that names every value not taken and what was used in its place, or says why the file could not be read. The file should then be corrected when the program closes.

At present loadAnalysisSettings copies whatever analysisParameters() returns into state_ and records the same values in storedParameters_. saveAnalysisSettings writes only when state_.analysisParameters differs from storedParameters_. When the file holds values the store cannot use, it returns nothing, the defaults apply, and the form compares defaults with defaults, so nothing is ever said or written. The store's contract is being widened: each value falls back to its own default, a full threshold below the episode threshold is raised to match it, and readingProblems() lists what happened in Russian, or why the file could not be read. On the form side I keep those problems until the window is visible and then report them in a single warning. FormCreate is too early for a dialog, so FormShow takes the problems with std::exchange, which means a second show cannot repeat the message.

For the mending at close, storedParameters_ becomes an optional. When the list of unusable values is not empty I reset it, so it never compares equal to the current parameters and the accepted values get written back, as the message promises. An unreadable file must be left alone. There the list of unusable values is empty, so storedParameters_ is still set and the form does not force a write; whether the store itself refuses to replace such a file is something I still need to check. The comparison now has the optional on the left, so it relies on the optional-against-value operator==. The header has to gain FormShow and the new members, and FormShow has to be hooked to the window's show event. Tests should pin down that partial values are kept and that each one is named, that the full threshold is raised, and that a write happens only when something was unusable.